When another player's hand is laid out face up in its own row, some cards are drawn cut off at the right and bottom. This happens when a card control has not yet been stretched by a play, and for the top player's row after its hand is spaced. Every face-up card in those rows should show its whole face, scaled to fit its box.

ArrangeHand moves each card control of another player's row into a box of kSideCardWidth by kSideCardHeight, scaled by sx and sy. It never sets stretch on those controls. The full face image is larger than that box, so a control that no play has yet stretched draws the image at its own size and clips it at the box edges. I'll set stretch to true in ArrangeHand right after the Move, so every card in the row fits its face to its box whatever state the control was in before.

SpaceSideHand currently turns stretch off on every slot it hides. That is right for the side rows, which show small faces at their natural size. For kTopPlayer, though, the slots keep the full faces that ArrangeHand fitted to their 80 x 108 boxes, so turning stretch off would clip them again. I'll skip that reset when p is kTopPlayer. The tests should clear stretch before ArrangeHand and then check that every slot ends up stretched. The SpaceSideHand test for player 2 should now expect stretch to stay on in all three slots.